The six-entry scanner transfer family table lists bare type-code groups, with no hint of which scanner family each row stands for, so readers must dig elsewhere to learn it. Each row should say what it covers, and the reason for the table's layout should be written down.

kFamilies holds six TransferFamily rows built from kType17, kType43, kType35, kType45, kType63 and kType99. Their names are only numbers: kType45 holds two codes and kType63 holds eight. Nothing says these are trunk scanners, or how the keypad-programmed, ten-bank, twenty-bank, menu-driven, model-code and band-plan families differ. Renaming the constants to descriptive names is an option the code invites, but those names may be used elsewhere, so renaming could spread well past this table. A short comment above each row gives the meaning without touching any identifier. Before I write each description, I still need to check it against the code that handles that family, so it does not go stale or mislead.

I also want to record why each family sits on its own line. People often fill in families side by side, and one entry per row lets their edits merge without conflicting. I keep the order as it is (kType43 comes before kType35) because order probably matters to lookup. The change is comments only, so behaviour stays the same. Existing tests should pass unchanged. At most, a test could pin the entry count at six and the current order.